The user-levels screenshots that the ride tool takes show only the cards' placeholder faces. No own level in them has a thumbnail, and there is no downloaded level at all. Because of this, the screenshots never show what a shared level's card looks like with its picture, and they never show a fetched level or its edit icon at the far end of the list. I want the ride to give the shared levels and one downloaded level a real thumbnail taken from its own frame, and to add a frame scrolled to the end of the list. Failures to write the pictures should be reported.

Today photographUserLevels fills twelve save slots, with every even slot marked approved and carrying the code "QX7A". It then captures the list at two offsets and moves on to the reshare menu. None of the slots has a jpg beside it, so every card falls back to its bare face. No downloaded level is registered, so the end of the list with the fetched level's card never appears in any frame. The cards' new drawing, the number on its plate and the thumbnail filling the face, therefore goes unseen in the very screenshots meant to review it.

The caller has to supply a picture, and the ride's own frame is the obvious source. I'll add a photograph callback taking a path and returning success. I'll photograph once to editor::levelSavePath(900, "jpg") before the slots are built, and copy that file to the other approved slots (900 + i for even i above zero) instead of photographing each one. One frame is enough because the screenshots only need some real picture on the cards. For the fetched level I'll create documentsDir()/downloaded/9001 and copy the same jpg in as 9001.jpg. Then I'll register the level through addLevelToDownloadedList with a plist dictionary holding its difficulty, id and name "Fetched". 9001 is an arbitrary id chosen to sit beyond the own levels' range.

For edge cases, creating the directory, photographing or the first copy can each fail. I'll chain these steps into one flag so the slot copies are skipped when there is no source file, and print a FAIL line to stderr rather than aborting. A missing picture should show up in the log while the remaining screenshots are still taken. The slot copies are checked one by one and report the level number. Slot 900 itself is written directly by the photograph call, which is why the copy loop skips i == 0. The callers of photographUserLevels need updating to pass the new callback, and they probably write the frame as a jpg. That still needs a look.

I'll add a third capture, userlevels-last.png, at -10.6 polaroid widths, so that it shows the last own levels and the fetched one with its edit icon. The checks that belong in tests are that the numbers sit centred within their plates and that thumbnails fill the faces of the levels that have them. Those are covered through a recording canvas that can dress itself with 320 x 240 thumbnails, not through these screenshots.